The parameterised test tables in the command-line parsing tests, and in several sibling test files, are each crammed onto one very long line. That makes them hard to read, hard to review, and painful to extend. When a case is added or changed, the whole line shows up as changed. I want each case on its own line so that the tables can be scanned and edited comfortably. Test behaviour and coverage must stay exactly as they are.

Right now the CommandLineParse suite is instantiated with testing::Values, and eleven ParseCase literals sit inline in a single statement. Each case repeats the type name. Nothing is wrong in behaviour. The cost is readability and diff noise, because any edit to one case rewrites the entire line. I could simply wrap the existing Values call across lines, but a formatter would likely fold it back. The ParseCase prefix on every element would also stay. Instead I move the cases into a const array, parseCases, using brace initialisers, one case per line with a trailing comma. Then I pass that array to testing::ValuesIn. ValuesIn takes a C array directly, so no extra container is needed.

The same reshaping applies to the tables in the neighbouring test files: snapshot errors, render usage errors, preset edge cases and render errors. There I also pull out a long inline literal or two into a named value where a single entry would otherwise still sprawl. The things to keep identical are the order and content of every case. With the command-line, snapshot and usage tables the generated test names are index-based, so keeping the order keeps those names stable. The strings, expected errors, file lists, values, option names and flag booleans must stay untouched. The check is that the suites still produce the same number of instances and pass unchanged. No new assertions are needed, since this is purely structural.